Backups can be listed with the MMSI each one holds, but there is no way to read a backup's settings so they can be opened like a read from the radio. A backups dialog needs this. A short or unreadable file should be refused with a plain-English reason, and the caller's data should be left unchanged.

Today the backup store can only list backups. DumpMmsi copies the first kEepromSize bytes of a dump into a RadioImage, runs DecodeSettings on it with 1, and keeps only the MMSI. To open a backup, callers need the whole decoded RadioSettings, and the decoding must match what the list shows. So I am moving that copy-and-decode into a private helper that DumpMmsi and the new loader both use. This also keeps a longer file decoding from its first 8192 bytes in both places. LoadBackupDump wraps LoadEepromFile. kResultOpenFileError becomes "cannot read the backup <path>". Any other non-OK result is reported as the file being shorter than a whole EEPROM. LoadBackupSettings decodes into the record only after the load succeeds, so a failure leaves the record untouched.

The tests should pin four things. A file longer than the EEPROM, with a non-zero tail, decodes byte for byte the same as decoding the image directly. Its MMSI matches what ListBackups reports. A file that is one byte short, and a file that is missing, each produce the exact problem text. The record stays unchanged after a failure. The header also needs the RadioSettings include.